Several C++ sources in the text and drawing code break long expressions inconsistently. Some lines run past the column limit, and some ternaries and argument lists are wrapped by hand. The code should match what the project's formatter produces, so that reformatting leaves no churn and reviews show only real changes.

In PangoTextMeasure::layOut, the ternary that computes nextStart is wrapped by hand. The condition sits on the line after the equals sign, followed by the true branch, and the false branch continues on the next line with the colon aligned under the question mark. The expression picks the next line's start_index from pango_layout_get_line_readonly, or falls back to the string's size. The formatter in use breaks ternaries differently: it keeps the condition after the equals sign and starts both the question mark and the colon on their own aligned continuation lines. The other touched files show the same kind of adjustment, such as argument lists moved to one per line and long arrays split into one entry per line. This is probably a single formatter pass across the tree.

The change is whitespace only, so the value and the off-by-one logic at the last line (n + 1 < count) must stay exactly as they are. I am not changing any logic. No new test is needed. The existing line-range tests should still pass, and running the formatter again should produce no further diff.